Both the SYLK export and the xlsx export walk the rows in display order, and each one repeats the same inner loop to pick out the cells worth writing. That loop skips columns whose field could not be resolved and skips null values. Because the two copies are independent, a fix to one can quietly leave the other exporter behind. I'd like this cell walk to live in one place, so both exporters choose exactly the same cells. The files they produce should stay byte-for-byte what they are today.

Today both sylkDocument and xlsxDocument call RowWalker::each, which hands back each valid record index together with its display position. Inside that callback each exporter loops over its columns, looks up the field index, skips when the index is negative, reads rows.valueAt, and skips nulls. Only after all that does it do its format-specific work. SYLK writes a C record with a plain number or a quoted text value. Xlsx writes a number with the column's number format, or falls back to a string. The selection logic is the same in both. Only the part that writes a cell differs.

The problem is duplication, not wrong output. These are the two places that decide which cells exist in an export. If someone changes how nulls or unresolved columns are treated in one of them, the two formats would drift apart without anyone noticing. I want one helper on RowWalker that does the selection and calls back once per non-null cell. The callback gets the display place, the column position, the record, the field index and the value. That is everything either writer uses now. SYLK needs place and x for its coordinates, and r and fi for cellText and isNumber. Xlsx needs place for the row, x for the column and its number format, and r and fi for cellText and the numeric check.

I could have written a fuller abstraction, one that also builds the indexes list or knows the two formats. I'm avoiding that because the header handling and column widths genuinely differ between the two exporters. A static template next to each, taking the already-built indexes list, is the smallest shared piece. It keeps the callback inlinable, and it doesn't change how each() filters out-of-range or negative record numbers.

One subtle point is control flow. The old bodies use `continue` to move to the next column after writing a number. Inside a per-cell lambda that becomes `return`, and it has to return from the lambda only, not skip the rest of the row. That matches the old behaviour exactly. The helper loops over indexes.size() rather than columns.size(). Both exporters build indexes with one entry per column, so the counts agree, though the helper should not assume anything beyond that.

In xlsxDocument, the row variable is now computed once per cell instead of once per record. That is harmless. For a record whose cells are all null or all unresolved, no callback fires at all. The old code also wrote nothing for such a record, so that stays the same.

A test should check that both exports are unchanged for a fixture with these features:
- a null value in the middle of a row;
- a column whose field name doesn't resolve, so fieldIndex gives a negative value;
- a numeric field whose value fails toDouble and so falls back to text;
- a custom order that skips or includes out-of-range record numbers.

For SYLK, compare the decoded text. The Y coordinates should be place + 2 and the X coordinates x + 1. For xlsx, read the written cells back and check their row and column positions and whether each is a number or a string. A row made entirely of nulls should produce no cells, yet it should still take up its display position, so the rows after it keep their places.